The viewer benchmarks measure stepping and jumping through a run only at the windows' normal size. In class, though, the depth-first, Dijkstra and Floyd–Warshall windows are often blown up to 200 per cent for a projector, and we have no numbers for how much slower a step forward, a step back or a jump becomes once the repaint covers a scaled window. I want those three moves timed at 200 per cent, next to 100 per cent under the same conditions. The scale a benchmark sets must not leak into the user's own remembered settings.

Right now `BM_Move` builds the window and calls `prepare` on the graph. It shows the window, clicks `startButton`, picks vertex 1 and reads `pauseCount`, then times the move. Nothing in it touches the scale, so every figure we have is for the window at whatever size it opens with. The windows can be scaled with `setZoom`/`zoom`, and the scale is remembered in the settings. That second fact means a benchmark that changes the scale writes to QSettings. A benchmark run outside the test harness would write into the real user profile, because the test `main` redirects settings to a temporary folder and this program does not.

I give `BM_Move` a trailing `zoom` parameter that defaults to 100, so the existing `BM_Step…`/`BM_Jump…` callers stay as they are. Before the window is constructed, I point the native-format user-scope settings at `graphFolder()`, the run's own folder. The order matters: the window probably reads its remembered scale when it is made, so the path has to be set first. The test harness redirects both native and INI formats. Here I only redirect native, on the assumption that the windows use the default format. That assumption still needs a check against how the windows open their QSettings.

The scale is applied after `show()` and before the run starts, so every timed step repaints the scaled window. After setting it I read `zoom()` back. If the window clamps or ignores the value, I call `SkipWithError` rather than let the 200 per cent row silently report 100 per cent numbers. There is a side benefit to always calling `setZoom`, even with 100. The unscaled benchmarks no longer depend on what an earlier benchmark in the same process left in the settings, because a 200 from a scaled run cannot carry over into a later unscaled one.

I could instead put a scale argument on the existing per-window benchmarks. That would rename their result rows and break comparison with earlier results. So I add three new functions, `BM_MoveScaledDepthFirst`, `BM_MoveScaledDijkstra` and `BM_MoveScaledFloyd`. Each takes the move from the first argument (0 step forward, 1 step back, 2 jump) and the per cent from the second. They are registered with `ArgsProduct({{0, 1, 2}, {100, 200}})`, in milliseconds, with five repetitions and aggregates only, like their neighbours. The 100 per cent row is included on purpose, so the baseline is measured inside the same group as the scaled case. Depth-first runs on the complete graph; Dijkstra and Floyd–Warshall run on the weighted graph, the same graphs their unscaled benchmarks use.

The header comment at the top of the file describes what is measured, so it needs a sentence about the three windows also being timed at 200 per cent beside 100. I also add the QSettings include. The move enum is built from `state.range(0)` by a cast. That stays valid only while the three moves keep the values 0, 1, 2, which the registration comment already states.

There is no unit test for a benchmark. The benchmark itself pins down the one thing that could go wrong quietly, namely that the window really is at the requested scale when timing begins. The rest is a sanity check when reading results: the 100 per cent rows of the new groups should come out close to the existing step and jump figures for the same windows.